The codebase mixes two naming conventions. Some methods and members use lower camel case, such as setSelText, isVertical, formattedText and defaultFontName. Others still use leading capitals, such as RightMargin, SelStart, Text, LoadFile, HeadingSizeOffset, CurrentSizeIndex and BuildPaperKindCatalogue. The mix makes the rich-edit, page-half, job-state and catalogue APIs harder to read and to guess at. Everything should follow the lower camel case convention, and callers, including this preview test file, should keep compiling and passing with no change in behaviour.

The test file exercises the heading and name preview boxes through several APIs. On RichEdit it uses RightMargin, SelStart, Text and LoadFile. It reads the preview scratch offsets HeadingSizeOffset and NameSizeOffset, sets the job fields CurrentSizeIndex and CurrentNameStyle, and calls the free function BuildPaperKindCatalogue. Next to these, the same tests already call isHidden, printedLines, formattedText-style helpers and currentSizeIsSpecialStrip in lower camel case. The capitalised names are the odd ones out, so the rename should go in that direction.

The work is a rename across the core, platform and page layers. This file only has to follow it. The RichEdit accessors become rightMargin, selStart, text and loadFile. The scratch and job fields become headingSizeOffset, nameSizeOffset, currentSizeIndex and currentNameStyle. The using-declaration for core::BuildPaperKindCatalogue becomes core::buildPaperKindCatalogue, along with its one call site in the special-strip data test. The other test files touched alongside show the same sweep reaching PageHalfBox (height, width, top, visible), the job's paper and box widths, spacerFontName, grayInkColor, sidewaysShift, selFontName and findPaperKind. I would rather rename everything in one pass than keep capitalised aliases around. Deprecated wrappers would leave two spellings in place, which is exactly the inconsistency being fixed, and every caller lives inside the project.

One risk is a collision. A class that now has Text() and setText() could end up with text() clashing with an existing member. Qt-based types often already own a text(). I need to check that RichEdit and the preview widgets don't inherit a text() with different semantics that the renamed method would hide or overload by accident. The same check applies to width(), height(), top() and visible() on PageHalfBox, if it derives from anything widget-like. Data members named width or height next to accessors of the same name would also fail to compile, so I'll watch for that.

Behaviour must not change. The expected values stay as they are: the 91.0 right margin, the -2 size offsets, the selection at 0, and the heading text with its seven lines, eight blanks and "御 祝". The loadFile status check stays too, along with the comparison of runs between the shipped page and the preview box.

Nothing new needs testing. The existing suites already pin the outcome down. This file covers preview margins, run layouts, scratch offsets, shipped sample pages and the special-strip decision. The page-model and editor-file tests cover half geometry and file loading. All of them compiling and giving identical results is the evidence that the rename is complete and purely mechanical.

The remaining effort is a project-wide search for each old identifier, covering sources, other tests, and any string-based lookups or serialization that might name fields. The aim is to leave no stale capitalised spelling that still compiles by accident through some other overload.